Picking the rival seat when a table is built walks seat by seat from the player's own seat, branching at every step. This runs whenever a table is built, probably often enough to matter. I want the same result without the step-by-step walk: the first seat after mine, wrapping round, that is still in the round.

Today tableOf starts at table.me and steps forward, wrapping at view.numberOfPlayers. The first seat whose outOfRound flag is false becomes table.rival and fills tallies[rivals]. If every other seat is out, or there is only one player, nothing is set. I plan to replace this with a bitmask. I collect an "in" bit for each of the maxPlayers seats, then mask it down to seats below numberOfPlayers and clear my own bit. Next I take the bits strictly above me. The lowest of those wins if there is one; otherwise the lowest bit overall wins, which is the wraparound. std::countr_zero does the pick, so the file probably needs <bit> and C++20. If the mask is empty, rival and tallies stay untouched, the same as now.

The mask now reads outOfRound for all maxPlayers entries, not only the first numberOfPlayers. I still need to check that players always has maxPlayers readable entries. The shifts also assume maxPlayers is well under 32, so 1U << numberOfPlayers and 2U << me stay defined. Tests should pin down five cases. Rival is the next in-round seat after mine. It wraps when I sit in the last seat. Out-of-round seats are skipped. Seats at or beyond numberOfPlayers are never chosen, and nothing is set when I am the only one left.